The convert list panel exposes the queue's run state as public reference members: busy, starting, stopping and the current job row. Anyone can read them, and anyone can write them. The queue should be the only writer of its run state. Others should get a consistent read-only view of it from any thread, so that nothing outside the queue can change whether a run is in progress.

Today CConvertQueue keeps m_busy, m_starting, m_stopping and m_jobRow as public atomics. The panel binds references to all four in its constructor. It reads them in IsHeld, the destructor, OnTimer, SetConverter and StartConvert. The comments even say the full edition's stop routine writes two of them from outside. So nothing keeps callers from writing the state, and tests poke the fields directly. I'll move the atomics into the queue's private section and give it a const State() that copies them into a ConvertRunState value from its own header. The panel will forward that through RunState() and drop the reference members and their initialisers. I prefer a snapshot struct to one getter per field, because readers like OnTimer need busy and jobRow together.

Each field is still loaded separately, so a snapshot is not atomic as a whole. That matches what the separate reads did before. The stop routine that wrote starting and stopping probably needs a look, since it can't write them from outside anymore. Existing tests switch to State() and RunState(). They should still pin down that busy is false after a run ends and that jobRow tracks the picked row.